The fake screen used by the hub tests, like the benchmark and fuzz harnesses, spells out the USB vendor id and the HID report layout as bare numbers and byte offsets. It also treats the wake byte 'R' as a literal that the hub repeats on its own side. If the ids, the report layout or the wake byte ever move, the fakes drift away from the real host without any signal. The fakes should take these from the same definitions the production code uses.

Today `plug()` registers each fake machine under the literal 0x2509. `serve()` scans every written report by raw index: `r[1] == 'R'` counts a wake, and a report counts as an identify command when `r[1] == 'C'`, `r[2] == 1`, `r[4] == 5`, and the five bytes from `r.begin() + 5` equal `kIdentify`. Each of those numbers restates the layout that the transport already defines elsewhere. I'll use `usb::kVendorId` from hid/MachineIds.h and read each report through the `hidreport` reader into a piece. I'll then compare `piece.kind` against `hidreport::kHostKind`, and check `piece.count`, `piece.length` against `sizeof kIdentify`, and `piece.data`. I need to confirm that the reader takes kind, count, length and data from the same positions the indexes used. Otherwise the fake quietly stops counting.

The wake report is a raw one-byte report, not a framed piece. Its byte still sits where a kind would, so comparing `piece.kind` with the wake byte gives the same count as before. A comment should say so. That byte becomes a named constant in protocol/Commands.h, and `MachineHub::identifySlot` sends that constant and `kCmdMachineInfo` instead of 'R' and 'A'. The fake and the hub then agree by construction. I'll keep `kIdentify` as literal frame bytes with a comment on its layout, so the test still checks the real wire form rather than whatever `buildFrame` produces. The existing hub tests should pass unchanged, and they should still pin down the wake count and the number of identify commands for each machine.